Accepting a Q-table change writes several files: a record in the day file, a backup of the old inst.cfg as instcfg.bak, and the new inst.cfg. The mercury test and the standard lamp test also write several files, and each picks its own order and its own way of reporting a failure. A failure or kill partway can leave them out of step, and the three paths are hard to keep consistent. All three should write in one shared order, so that an interruption leaves either the old calibration or the new one with its record. What the user is told should stay as it is now.

Today AcceptQTableChange appends its day record first and stops with "The Q-table was not changed" if that fails. After that it opens inst.cfg, copies its bytes to instcfg.bak with ReplaceFile, and only then calls WriteInstCfg. If any of those later steps fails, it writes a comment to the day file saying the change was not made, and shows a message. SaveMercuryTest has the same record-then-config shape, written out separately. The standard lamp test now wants the same guarantee across its own files. Three hand-written orderings, each a little different, are how these paths drift apart.

I will put the ordering in one shared helper, ChangeCalibration, that all three call. Each caller gives it a step that writes the record and the list of whole files to replace, and reads back an optional failure. The failure says whether the record got written, which path failed, and the error. Once every caller hands over InstCfgText and lets the helper do the writing, WriteInstCfg has no users left, and I can drop it and its Result include from InstCfg. The exact guarantees of ChangeCalibration, such as ordering, durability and what the recorded out-flag reports, need to be settled in that file. The callers only rely on the failure fields.

For the Q table, the old inst.cfg has to be read before anything is written, because its bytes are the first file in the list: instcfg.bak, then inst.cfg. If it cannot be opened, I pass an empty list so nothing is replaced. If the record still succeeds, I build the failure myself, marked as recorded, with the file name and the read error. That way the "change above was not made" comment and the message still follow, as they do today. A record failure must keep the old "unchanged" message and return false. Any other failure must write the day-file comment naming the error.

Tests should cover four cases. On success, instcfg.bak holds the old bytes exactly and inst.cfg holds the new text. If the day record fails, neither file is touched. If inst.cfg is unreadable, the record is kept, a comment says the change was not made, and neither file is written. If a file write fails, the comment and message carry that file's error.